The scroller tests in the intro test suite have grown heavy. Each test file keeps its own copy of the helper that clears the frame, draws and returns the frame, and the scroller file adds its own upper-casing helper. Several tests also check the same behaviour twice in separate steps. The suite should be shorter and easier to read, with no duplicated helpers and fewer overlapping steps. It must still pin down the scroll text's layout, the wrap back to index 1, the four-second pause at a marker and drawing from the floored position.

Besides `scroller_on`, this file defines two helpers in its anonymous namespace. One is `drawn`, which clears the framebuffer to 0, runs a draw callback and returns `frame_copy()`. The other is `upper`, which upper-cases a string. The intro tables test keeps an identical `drawn`, so the helper is copied across files. I want one definition in the shared test support, probably next to `fresh_intro` and `scroller_on`'s other dependencies. This file and the tables file then just call it. That shared home still needs a check so that both files see it once the local copies go. The all-black 800 by 600 frame is spelled out inline twice here. A single `black` constant in the namespace reads better.

The scroll-text test finds both upper-cased group names and the "AND" separator, and checks their order. Then it separately checks that the marker before the first name is followed only by spaces up to the name, and that "AND" sits at least 25 cells past the marker. The ordering of the second name after "AND" adds little. The point of the test is that a name piece fills the 25 cells with the marker and the name alone. The count of seven lower-case characters already guards against the second group's name holding a stray marker. So I keep only the first group's name and upper-case it inline. That lets `upper` go. I assert it is found, that the first non-space after its marker is the name, and that "AND" lies at or beyond marker + 25.

The wrap test does two things. First it checks index and position on a toy "ABC" text starting at index 3, -31.0, step 5.0. Then it resets, puts the real text at its last index at -32.5 with step 0, and checks a black frame and index 1. Both parts test the same wrap. I can fold them into one run on the real text: last index, -31.0, step 5.0. Advancing to -36 passes -32, so it should land on index 1 at -4.0. Drawing there shows the leading spaces, so the frame stays black. That case covers the toy run's numbers and the real text's blank start. The real text has to exist first. Instead of a second `fresh_intro`, I call `build_intro_texts` so that `scroll_text` is filled. That assumes the earlier `fresh_intro` in the test leaves nothing else that needs resetting, which I should confirm.

In the marker-pause test, the position is asserted as -3.0 right after the first draw and again after `headless_advance(3.99)`. The second check alone shows the scroller stood still on the marker, and the index check after the first draw still confirms it reached the marker. So I drop the first position check.

The floored-position test only changes to compare against `black`. Its comparison against `draw_scroller_text("ELLO", -11)` stays as it is.

To verify, I build and run the scroller tests. The wrap test must still see index 1 and -4.0 together with an all-black frame. The scroll-text test must still find the first name right after its marker's spaces. If the shared `drawn` clears to a colour other than 0, the `black` comparisons would fail, so its behaviour must match the local copy exactly.